The Windows export code for the OIML page's "Export…" command does not match the project's formatting rules. A few statements wrap at the wrong points: the combo box creation in AskExportFields, the flags in AskSaveFileName, and the delay check in ExportProgress::operator(). The sibling export sources (the Qt window and the form layer) are being brought into the same style. I want this file to read as the formatter would leave it, so that diffs stay free of whitespace noise and everything in the export feature looks alike. Behaviour must not change.

I have three spots in this file where the line breaking does not match what the formatter produces at the configured column limit. In AskExportFields the AddControl call for the decimal-mark combo box breaks so that the `0` ex-style sits alone at the start of the continuation line. The formatter instead keeps `0,` on the first line and starts the continuation with `id`. In AskSaveFileName the OFN_* flags are split across two lines after the assignment. The whole OR-expression fits on one continuation line, so the break belongs right after `dialog.Flags =`. In ExportProgress::operator() the `&&` condition breaks inside the subtraction comparison. The preferred break is after `!window_ &&`, with the whole GetTickCount64 comparison kept together.

I am not touching any logic. The same controls get created with the same styles, and the CB_SETCURSEL index still follows fields.decimalComma. The save dialog flags are the same set, and the progress window still opens when the elapsed ticks reach form::ExportProgressDelay. I could hand-tune the wraps some other way. I would rather take exactly what the formatter emits, since anything else gets undone on the next reformat. The Qt export file and the form TableExport sources are getting the same treatment. That includes include ordering in the Qt file, where the matching header now comes first. Doing it all together keeps the feature consistent.

There is nothing new for a test to check, because the behaviour is identical. The useful check is that the export code still builds and the existing export tests still pass. It would also help for a format check, probably in CI, to flag these files if they drift again.